Test helpers that launch child processes hand them the test process's current environment, which the test setup has already altered, for example with its offscreen platform. Children should start from the environment the user actually launched the tests with, and every such launch should agree.

Today `runWindowChild` builds its child's environment from `QProcessEnvironment::systemEnvironment()`, which is a snapshot of this process's environment as it stands now. The comment already shows that the tests run with their own offscreen platform, so that snapshot probably carries whatever the test setup changed in-process, not what the user had. Here the helper removes `QT_QPA_PLATFORM` by hand, but any other variable the setup touches still leaks through. The same pattern recurs in many other tests: the logging-at-exit child, the script runner, the xvfb launches, the crash and power-cut children, the proxy child and the wipe sessions.

Patching each call site to undo specific overrides would be fragile. I would rather have one shared `UserEnvironment::environment()` that returns the environment as the user started it, and call it everywhere `systemEnvironment()` is called today. Each caller keeps its own inserts and removals on top, so the window child still drops `QT_QPA_PLATFORM`. A test should pin down that a child sees the user's original value for a variable the setup overrides, while keeping any variable the caller inserts itself.